The CSV export of the calibration history leaves out several things the records now hold. It does not say which workstation recorded an event. It does not give the record's UUID or which earlier record an event follows. It does not mark rows that are damaged. A damaged row still prints its Lref and level offset as if those numbers could be trusted. The export should carry this provenance and flag damaged rows, and it should not show their unreliable figures, so that the file matches the history window.

Today eventsCsv writes a fixed header ending in program,version,user, then one line per event from a fixed array of fields. It prints lrefDb and levelOffsetDb for every row. The event now carries a workstation in its by block, a uuid, a follows link, and a damage text. The schema migration adds uuid, workstation and follows_uuid columns, and the level-after check sets follows to the calibration's uuid. The history window already blanks Lref for damaged rows ("-") and shows "uszkodzony wpis", so the CSV is the part still lagging.

I will add workstation, uuid, follows and damaged at the end of the header, and the matching fields at the end of the array. Appending them keeps every existing column at its position, so a reader that indexes by position keeps working. Workstation and damage are free text and go through csvField. uuid and follows are written raw. I expect them to be plain hex-and-dash strings or empty, but I should confirm that nothing in them needs quoting. For damage I compute a flag, !e.damage.empty(), and blank lrefDb and levelOffsetDb when it is set, following the "-" the window shows. I keep the damage text itself as the last column so the reason is still visible.

A test should check that the header has 22 columns and that every row has the same count. It should also check that a damaged event gives empty Lref and offset cells and a quoted damage text. A follows/uuid pair from a level-after check should round-trip, and an undamaged event should give the same cells as before in the first 18 columns.